The progress panel code keeps its own private list of widget atlas frame numbers: the progress track, the progress fill and the panel background. Those numbers can drift out of step with the shared frame definitions. The panel should draw from the shared frame names so there is one source of truth for atlas frame kinds.

Right now the file declares an anonymous-namespace enum with frame_progress_track = 4, frame_progress_fill = 5 and panel_progress = 15. dir_progress_bar then passes these to BTN_frame2 for the dark panel behind the bar, and to BTN_frame1 for the track and the fill. The file already includes widgets/frames.h, which is probably where the atlas frame kinds are meant to live. That makes this local enum a second copy of the same numbers. If the atlas is rearranged, this panel silently picks the wrong frame. The name panel_progress also doesn't say what the frame actually looks like.

I'll drop the local enum and use the shared names. frame_progress_track and frame_progress_fill keep their names, and the background becomes frame_panel_dark. I still need to check that widgets/frames.h defines all three, with values 4, 5 and 15 respectively, so the rendering stays the same. If any are missing, I'll add them there instead of bringing a local copy back. Removing the enum also avoids a name clash or shadowing with the header's frame_progress_track and frame_progress_fill. There isn't much logic to test. A check that the shared constants keep those values, or a visual check that the progress panel draws as it did before, is enough.